When a student logs out of the desktop while the program is open, the X server goes away and Qt ends the program with exit(1) at once, with no event and no signal beforehand. The student's unsaved work can then be lost, and the user file may keep its in-use mark. The program should save the work and release the file on this path, as it already does for termination signals. The end-of-session handling must also never show a dialog or wait for an answer. It should save only in the cases where the main window's close box would save.

Today the system-end tests cover termination signals. Each signal case starts the built student program under the robot, runs offscreen, and checks that the work reached the user file and that the in-use mark is gone. Nothing covers the display going away. A logout ends the X server, and Qt then calls exit(1) as soon as it notices. No close event runs and no signal arrives, so the signal handling has nothing to hook into. The program needs a way to save at process exit itself. I will probably attach that in other files, and it still needs a look there. Here I am adding the tests that pin it down.

To end a display, the student needs an X server of its own. I will start Xvfb with -displayfd 1 so it writes its display number on stdout. I will read until a newline, give up after 20 seconds or if the server dies, and return ":N", or empty if that fails. The Student helper gains an optional display argument. With a display it sets QT_QPA_PLATFORM to xcb and passes DISPLAY. Without one it keeps offscreen as before. If Xvfb is not installed the test skips instead of failing, because this is environment-dependent.

The Xvfb test runs twice: once with the result window open, and once after clicking cmdResultOk so only the main window is left. After the robot reports "work", I check the mark is present, kill the server, and wait for the student to end. endedNormally now takes an expected code, so this test can assert a normal exit with code 1, which is Qt's own code. Then the record must show meltingPoint revealed, the mark must be gone, and there must be no leftovers. Between iterations the user file has to go back to its pre-sign-in bytes. The signal test already rewrites the file inline, so I will pull that into a restoreFile helper and use it in all three tests. It truncates rather than removing and recreating.

A second concern is what the end road does where the close box would ask the student something. At logout nobody can answer, so nothing may be shown. I will test this in-process rather than through the robot. I register the core and mainwindow forms, set up the state, and create frmOVMain. I install a file-dialog presenter that counts calls and clear the message log. Then I call beginSystemEnd and leaveForSystemEnd(SystemEnd::Signal). I check that no dialogs and no messages were shown, and that no marks remain.

The test has four cases. With no file named, the road must not offer a Save dialog, and the users folder must still hold only anna.ovg. With a new file whose password is not yet chosen, it saves with an empty password. With the student's existing file, it saves with kPassword. When MultipleSessionsAllowed is off, the close box does not save, so the file stays byte-identical. In the cases that write, I parse the first line with parseUserFileLine and check both the progress and the password.

Cleanup matters because the road tears down state. It takes away the password windows and the main window's sinks, so after each case I call resetSystemEndForTests, re-register the forms, and clear the presenter. I also clear m.QuitReason so unloading the main window closes without saving, then release the user file. Otherwise later cases or tests would inherit a half-ended program.